Building the album program has several gaps. The page list is written into the program folder, which may be read-only or shared. Converted copies go into a numbered folder searched for in the system temp folder, and that folder can be left behind there. A password-protected album is packed with its photos unencrypted. Whoever starts the build cannot learn how it ended, so the user gets no reason when no program is written. The ZIP layer's log lines are dropped. All of a run's files should stay in that run's own folder, protected albums should be fully encrypted or not built, and the outcome and log should reach the caller.

Today `CPackageRun` builds its `ZipArchiveHooks` with the progress and yes/no hooks, but the third slot, the log, is always empty, so the ZIP layer's lines never reach the suite's log. The page list is made at `PathInFolder(programFolder, kPageListFile)` and later added to the archive from `programFolder`. The conversion folder comes from `MakeBuildFolder`. That function takes the temp folder and tries `mkdir` on "zeltmp0" plus i for i from 0 to 9999. It moves on when errno is EEXIST and gives up on any other error. Finally, `AlbumPackageBuildWork` runs `AlbumPackageBuildThread` and throws its `PackageBuildResult` away.

The fix rests on one fact: the archive path now sits in a private folder for the run, and the caller removes that folder afterwards. The header comment needs to say so. I can therefore take `FolderOf(job.archivePath)` as the run folder, write the page list there and add it to the archive from there. The build folder becomes a fixed "zeltmp00" under it. I could keep `MakeBuildFolder` and its name search, but that would still put working files in the shared temp folder, outside what the caller cleans up. A private folder has no name collisions to work around, so the search loop and its 9999 limit go away. The function and its declaration are removed. If `mkdir` fails, the run still closes the archive, deletes it and returns `NoBuildFolder`, as before. A fixed name means a reused run folder would fail here; the caller probably always makes a fresh one, but that still needs a look.

For protected albums, I call `SetEntryPassword` with `job.archivePassword` right after the archive opens and before any list line or skin entry is added. That way nothing goes in before encryption is set. If the password is non-empty and the call fails, I close the archive, remove the partial file and return a new outcome, `NoEncryption`, documented as "nothing written". Falling back to an unencrypted archive would defeat the password question, so the run stops instead. An empty password skips the call, and ordinary albums behave as they do now.

Passing the log is simple. `PackageBuildHooks` gains an optional `log` member, which `CPackageRun` forwards into the ZIP hooks. `AlbumPackageBuildWork` takes a `PackageBuildResult*` and a log function, both defaulted, so existing callers still compile. Its lambda copies the pointer and the function by value, because the caller's locals may not outlive the job. It sets `hooks.log` and writes the outcome through the pointer when one is given. The main frame's new album code keeps a `PackageBuild` with a `result` and maps outcomes to user text in `BuildFailureText`. That mapping probably needs a message for the new outcome too, which I should check.

Elsewhere, the caller has to create the run folder, put the archive path inside it and remove the folder when the job ends. Otherwise the page list and converted copies would pile up. The header's outcome enum and hook struct change with this file.

Tests should pin down several things. After a build, the page list is created in the archive's folder and nothing is written to the program folder. The conversion folder is "zeltmp00" under the run folder, and nothing new appears in the temp folder. With a password whose encryption setup fails, the result is `NoEncryption` and no archive file remains. With a working password, every entry is encrypted. A non-null result pointer receives the same outcome the thread returns, and ZIP log lines reach the given log function.